When the match tool is run with `-r 2 -R 4` and `-d 8`, it rejects the command line with status 2 and a one-line message containing "does not fit". That wording does not tell the user what relationship between the values is required. The message should say plainly that one value must divide another, so the user can pick valid settings.

The test MatchCli.BadCommandLinesAndFilesGetAStatusAndOneLine runs a table of bad invocations. For each one it checks the exit status and a fragment of the single error line. The case with `-d 8 -r 2 -R 4` plus output and disparity files expects status 2 and the text "does not fit". That phrasing hides the actual rule, which seems to be a divisibility requirement among the `-r`, `-R` and `-d` values. I still need to confirm which value must divide which in the validation code. I'll reword the error raised for this case so it says "must divide" and names the values involved. The exit status stays at 2, and the error remains one line.

The test should check only the stable fragment "must divide", not the full sentence, so it doesn't break on small wording tweaks later. I also need to check the option validation code and any help text or documentation that still quotes the old "does not fit" phrasing. This error path should stay distinct from the `-d 8 is below --min-disparity 9` case.